The helper that counts how often a game sound starts currently lives in the enemies' own test helpers, so only enemy tests can use it. Any other test that wants to check whether a sound played would have to copy it. The goal is to offer this sound-counting check next to the shared game driver that all gameplay tests already build on, and to have the enemy tests (attacker, saucer, spider, tank, launcher and rocket) use that shared version. Their expectations should stay exactly as they are.

Today `enemytesting::SoundSpy` takes a reference to a `platform::SoundPtr` slot such as `Shoot1Sound` or `Explosion1Sound`. It saves the current sound and puts in a long silent one: 80000 zero samples, 1 channel, 8000 as the rate argument. It puts the old sound back when it goes out of scope. `Plays()` reports `use_count() - 2`, because the spy and the slot each hold a reference and every play holds one more on a channel that is still sounding when the test checks. Nothing about this is specific to enemies. Keeping it in the enemy helper header forces that header to include `platform/audio.h` and `<cstdint>`, which the header's other helpers (shots in flight, layer contents) do not need.

I am moving the helper into the `gamedriver` namespace alongside `GameDriver`, calling it `SoundProbe`, and deleting `SoundSpy` completely rather than leaving an alias behind. Every enemy test file then swaps its using-declaration and its local declarations, such as `shots`, `booms`, `other` and `whoosh`. The new type has to keep the same construction from a sound slot and probably the same `Plays()` count. The replace-and-restore behaviour must also stay, so that tests creating two probes on different slots, as the crash test does, still work. I still need to check that these test files include whichever header now declares it.

With the helper gone, the enemy helper header can drop `platform/audio.h` and `<cstdint>`, and its opening comment should now mention only shots in flight and layer contents. The existing tests are the regression check. Their play counts should come out unchanged, which shows the shared probe counts the same way the old spy did.